`shortest_digits` sits on the hot path of number formatting, but it walks the `to_chars` text more than once. It searches for the 'e', checks every mantissa character for the point, and runs a general parse for the exponent. It should read the digits and the exponent in one cheap pass. Results must stay identical, including round-trip digits for large values such as 1e23.

Today the function formats `x` in scientific form with no precision. It finds the 'e' with `memchr`, copies every mantissa character except '.' one at a time, and hands the exponent to `from_chars`, skipping a leading '+'. The layout of that text is fixed: one leading digit, then optionally '.' and more digits, then 'e', a sign and the exponent digits. So the searching and the generic parse are wasted work. I will read the exponent backwards from `r.ptr`, accumulating digits with a growing scale until I reach the sign, and negate on '-'. The character before the sign is the 'e'. Then the leading digit is `buf[0]`, and if `buf[1]` is '.', the run up to the 'e' is one `memcpy`. `point` stays `exp + 1`.

Edge cases are a mantissa with a single digit and no point ("1e+23", "0e+00"), negative exponents, and three-digit exponents such as 308 and -324. This relies on the input being finite and non-negative. A leading '-' would now be kept as the only digit, where the old loop kept it followed by the other digits. I should check that callers never pass a negative value, NaN or infinity. Tests should pin down the digits, count and point for 0, 1e23, 5e-324, the largest double and something like 0.1.